Some lines in the file-row delegate's tooltip handling, and the matching hit-test call in the list view's mouse release handler, break in ways that don't match the project's formatting and line-length style. Reformat them so the code reads consistently, with no change in behavior.

In FileRowDelegate::helpEvent, the early-return guard puts the condition and the fallback call to QStyledItemDelegate::helpEvent on one long line. The partAt call is split after the assignment even though it fits on a single line. FileListView::mouseReleaseEvent has the opposite problem. Its FileRowDelegate::partAt call breaks after the equals sign, and the remaining argument line is still long. These two spots probably come from manual edits that the formatter never touched. I want them to match what the project's formatter would produce, presumably a column limit that the clang-format config will confirm.

This is formatting only. In helpEvent, the guard goes on its own line with the return indented beneath it. The partAt call joins into one line. In mouseReleaseEvent, the arguments wrap and align under the opening parenthesis. The logic stays the same: the tooltip text still comes from EditLabelRole and TrashToolTipRole, and edit and trash still fire only when the pressed and released parts match. No test is needed beyond confirming that the build and the existing tests still pass. Running the formatter over both files should show nothing left to change.